When OK is pressed, the recurrence editor's checks raise their warnings and Yes/No questions through the global message hook. That means the decision logic cannot run without boxes, and tests have to rig the global hook. The checks should tell and ask through a caller-supplied channel. The dialog should still show real boxes to the user.

Today RecurrenceDialog::accept calls DecideRecurrenceOk with the values, the working copy and options_.warnAboutExceptions. The core logic then reaches the user through the platform message hook, both for the invalid-pattern and too-long warnings and for the confirmations about lost exceptions and short months. This couples the calendar logic to a process-wide hook. Other callers, such as the events list, the calendar list and the Outlook commands, are being moved to an explicit prompts object, so the recurrence checks should work the same way and not keep the hook. In the dialog I pass ui::PromptsInBoxes(), which probably gives today's box behaviour, and I include platform/ui/boxprompts.h.

The header comment has to say that a question nobody answers keeps the dialog open. That default must be chosen on purpose. A test under NoBoxes should check that each case reaches the prompts with the right kind. Warnings for invalid and too long should come through as Warning, and exceptions lost and short months should come through as Confirmation. It should also check that an unanswered question does not close the dialog.